The frame reader in the language server keeps its input buffer as large as the biggest message it has ever seen. Each message carries a whole document's text, so one large document leaves an extra copy's worth of memory held for the server's lifetime. The reader should shrink its buffer once a big message has been handled.

Today ЧтецКадров reads frames into буфер_, tracking начало_ and конец_. The buffer grows to fit a large frame and is never made smaller. Because every didOpen or didChange message carries the full text, the largest document seen stays resident as dead buffer space. A good place to trim is at the start of следующий(). By then the previous frame's string_view has probably been consumed, and only the unread tail between начало_ and конец_ matters. My rule: shrink only when the buffer is more than four times its normal size (размер_порции + запас_), and only when the leftover is at most one portion. Then I copy the leftover into a fresh vector of the normal size and reset начало_ and конец_.

The factor of four avoids churning on buffers that are only moderately oversized. Checking the leftover against размер_порции ensures that, if it was read in one chunk, it fits with the padding still after it. Calling shrink_to_fit is not reliable, and it would still carry the padding question, so I use a fresh vector plus memcpy, which also needs <cstring>. In the same spirit, the JSON reader should drop its simdjson parser after an oversized parse. A test should feed one huge frame and then small ones, check that the small frames still parse, and check that bytes pipelined behind the big frame survive the trim.